The main form's software commands, edit and delete, reach the database through the global data-access object and through a free function for the delete-impact text. Other parts of the program already go through the program's one data store. These handlers should go through it too, so that every software read and write runs through a single entry point. They should behave the same as before.

Today actEditSoftwareExecute gets the software table from GlobalDataAccess->GetSoftwares(). actDeleteSoftwareExecute builds the delete question's note with SoftwareDeleteImpactText and then calls GlobalDataAccess->GetSoftwares()->DeleteSoftware. That is why the file includes IDataAccess.h and DeleteImpact.h. The same move is under way elsewhere: the tree refresh, the page services and the page builders are switching to DataStore(), which offers Softwares(), Versions(), Items() and helpers such as OpenItemCounts() and VersionCounts(). The start-up code now opens access through DataStore().StartDataAccess(false) and no longer assigns GlobalDataAccess there. So the global pointer is probably on its way out, and handlers that still use it would depend on something the store now owns.

The plan is to swap the two table lookups for DataStore().Softwares(). The impact text comes from DataStore().SoftwareDeleteImpact(ID). Both old includes are replaced with data/Store.h. The surrounding behaviour stays as it is: the try/catch around the impact text still calls NoteDropped and asks the question without counts, a nonzero delete code still goes to ErrorHook, and the tree is still refreshed. I still need to check that SoftwareDeleteImpact throws in the same cases the old function did, probably including a database that is not open, so that the catch still applies. A test should check that edit and delete act on the selected ID and that a failing impact lookup still leads to the question being asked.